The token evaluation code does two jobs at once: it parses a JWT and checks its claims, and it also verifies the signature for every algorithm family (HMAC, RSA PKCS#1 through the SSF library, other JWS algorithms, and keys picked from a JWK Set), together with the per-thread key caches and key tracing. This makes the file hard to read, and verification cannot be reused or tested on its own. Verification should live in its own unit with exactly the same behaviour: the same acceptance rules, the same error texts, and the signature still checked before any claim is read.

Today `Evaluation::run` calls `check_signature`, a member function. When no set is passed and the key bytes are JSON, it turns them into a JWK Set and fails with "JWT verification key is a JSON text but no usable JWK Set" if that set is unusable. With a set, `set_ok` picks one key through `JwkSetSelect`, using the algorithm and the "kid", and maps each `JwkPick` outcome to its own message. Without a set, HMAC algorithms go to `hmac_ok`. It refuses a null key, an empty key, or a key that `key_is_public` reports as public material, and only then runs `mac_ok`, which compares with `crypt_mac_equal`. RS256/384/512 go to `rsa_ok`, which calls `fp_SsfVerifyEx` with the "PKCS1-V1.5" format. It passes the "x509v3" chain with normalised DER when the key reads as a certificate, and "RAWPUBKEY" otherwise. Every other algorithm goes through `JwsKeyFromBytes` and `JwsVerify`.

All of this is signature work, and it sits between the header and body walks. It pulls in the hash, JWS and HMAC headers. It also keeps two thread_local caches, `t_verdict` and `t_normalized`, which remember only keys up to `kMaxVerdictKey` (8192) bytes, plus `trace_rs_key`. None of this has anything to do with claims. I want it in a verification unit and want this file to make a single call.

The member functions read only a few fields of `Evaluation`: `ssf_`, `alg_`, `hash_`, `select_kid_` (pointer, length and the seen flag) and `select_kid_bad_`. One option is to expose `Evaluation` to the new unit, or make the unit a friend of it, but that would tie verification to the evaluator's layout. A better option is to pass those values in a small plain struct built just before the call. `Decoded` is local to this file, so the new function takes the signature as pointer and length, not as that type. The function keeps the same contract: null when the signature is good, otherwise the error text. That way `run` still traces "Token validation failed with error RC %d" and returns `JWT_RC_SIGNATURE` with that text, unchanged.

A few details have to carry over exactly. If `select_kid_bad_` is set, the result must still be "key id not found" without any lookup. The kid pointer must be passed as null when `select_kid_.seen` is false. The RSA path must still refuse lengths above INT32_MAX and a missing `bSsfVerifyEx`. The HMAC path inside a JWK Set uses the set's secret directly, without the public-key check, and keeps doing so. The thread-local caches and their bound move with the code, so they stay per-thread and file-local in their new home. Tracing is the open question: `trace_rs_key` and the "HMAC is not traced here" lines use `tf` and `ct_level`, which are defined in this file. The new unit needs access to them, or some equivalent, so the level-3 output stays the same. That still needs a look.

In this file, the hash, JWS and HMAC includes go away and the new header comes in. `jwkset.h` stays because a set pointer is still passed through. The constants used only by verification go: `kMacBufferSize`, the format and chain names, `is_rsa_pkcs1` and `kSignatureFailed`. `trace_len` stays because the traces that remain here probably still use it. The build needs the new source file added, and that part still needs to be checked.

Tests should pin down each message: the JSON-but-unusable-set case, the four `JwkPick` failures, and "JWT signature validation failed". They should check that HMAC refuses an empty key and a certificate or public key used as its secret. They should confirm that a JSON key never acts as an HMAC secret, and that RS tokens still verify with both a certificate and a raw public key. Finally, they should show that a token with a bad signature but expired claims still reports the signature error.